The path configuration tests are long and check only scattered fields of each loaded record, one at a time. Some cases get away with little: the upper-case form of a path or pattern is checked for one entry but not the next, and two tests set up almost the same profile to cover overlapping behaviour. I want these tests shorter and stricter, so that each expectation states the whole loaded result at once: every record's index, source, upper-case source and destination, and every pattern with its upper-case form. The behaviour covered must stay the same or grow.

Today each test calls LoadPathConfig and then picks fields from config_.PathRecords with separate EXPECT_EQ lines, guarded by ASSERT_EQ on the count. TheListEndsAtTheFirstGapOrMissingDestPath checks SourcePath and DestPath of record 0 but only PathIndex and SourcePathUpper of record 1. EveryReloadStartsAfreshWithTheApplicationWideSettings builds a nearly identical two-path profile to check the settings, the reset of CurrentPath, the activity counter, ClearPathConfig and a second profile. The pattern test checks PatternUpper only for the first exclude entry, and the native-path test needs a struct and five field checks per case.

The cause is that there is no compact way to say "the loaded records are exactly these". I will add a fixture helper, Load, that runs LoadPathConfig on a given profile and turns each record into one text, "<index> <source> <SOURCE> <dest>", and a static helper, Patterns, that turns a PArray<PatternEntry> into "<pattern>|<PATTERN>" texts. Comparing whole vectors of strings gives one expectation per load, checks every field of every record, and on failure gtest prints both lists, which tells more than a count mismatch. I could instead write a matcher per field or overload operator== on SourcePathRecord, but a text form is readable in the test and needs nothing in the production types. LoadOne stays for the interval and native-exclude checks that want a single field.

Next I merge the two list tests. The first load of Path000, Path001 and Path003 gives two records and the default settings, compared as one tuple of OnlyOncePerDay, Vortagsdatum and TotalFullBackup against (1, 1, 0). Then I point CurrentPath at record 1, blank its DestPath, add Path002 and flip the three settings. The second load must yield only record 0, trace "** DestPath zu C:\Mail fehlt\n", leave CurrentPath null, bring activity_ to 2, and read (0, 0, 1). The old reload test cut the list by blanking SourcePath of Path001; now the cut comes from a missing DestPath instead, which also proves that Path002 behind the broken entry is never reached. ClearPathConfig and the third profile, bound to 3, follow unchanged in substance, with the record compared through Load(third).

Edge cases matter in the text form. The code-page test holds UTF-8 bytes built from code page 1252 input; the expected string is split into two literals, though no hex escape in it is followed by a letter that could be swallowed. The exclude list now asserts the upper-case form of the a-umlaut pattern too, which the old test never checked. After the Load comparison I read config_.PathRecords.Get(0) for the patterns; that relies on the record being there, which the preceding expectation states, though a failed load would then probably stop at that access rather than report cleanly.

Smaller cleanups follow the same idea: FullBackupSep and FullBackupSepTage compared as one pair with the stored value streamed after it, and the native-path cases become a plain array of string pairs unpacked with structured bindings, with one loop writing the same stored text to SourcePath, DestPath and Exclude000. The expected record is built from loaded and ToUpperPath(loaded).

The tests should pin down exactly the records and their order after each load, the upper-case forms of every path and pattern, the end of each list at its first gap or missing DestPath, the trace message, the settings re-read on each load, the reset of CurrentPath, the activity count, and that a second profile reads only its own paths.